When a posted value contains a stray Shift_JIS lead byte, the character right after it is copied into the page unescaped. A "<" placed there ends up as a real tag on a public profile page, because browsers drop the stray byte. Special characters must be escaped wherever they appear, while real double-byte characters still pass through intact.

Today `HtmlEscape` asks `platform::CharLength` at each position. When it answers 2, the function copies both bytes untouched, so any byte after a lead byte is never escaped, even a "<", quote, "&" or CR. `EscapePostedValue` has the same blind spot. It goes through `ReplaceAllNoCase`, which probably steps by character, so "\x81&#160;" stays as it is. A browser decoding a lone lead byte drops it and reads the next byte as itself. A registration realname like %82<img…%82> is therefore stored and shown as live markup.

I could check whether the trail byte is in a valid range. It is simpler to scan every byte. All six bytes we replace are below 0x40, and a real trail byte never is, so well-formed text escapes exactly as a character-wise scan would. The "&#160;" blanking becomes a plain find-and-replace loop. The pattern has no letters, so dropping the case-insensitive match changes nothing. The header comment and the unit test reference, `RefHtmlEscape`, need to switch to plain byte-wise replacement. The old expectations that preserved bytes after a lead byte get flipped. A pipeline test should pin the stored member file and confirm the profile page holds "\x82&lt;img" and no "<img".